When something other than a regular file, such as a FIFO or a device node, sits at the gateway's log path (log/ZvorMG.log under its directory), startup can block or the log silently vanishes. The gateway should instead refuse to set up logging and tell the operator on the console why.

Right now initLog hands dir + "/log/ZvorMG.log" straight to log4cplus::RollingFileAppender, and the appender opens the file itself. If a FIFO with no reader sits at that path, the open can hang the whole startup. If a device node like /dev/null is there, every log line is swallowed. I can't route this open through the project's openRegularFile helper, because log4cplus does the opening. So before building the appender I lstat the path, and if it exists but is not S_ISREG I return -1 from initLog.

lstat rather than stat means a symlink is also refused, which I accept. A missing file (lstat fails) still goes ahead, so the appender creates it as before. There is a small window between the check and the appender's open, but that is fine for this purpose. Since logging isn't up yet, the message goes through platform::reportToConsole with the error flag set. I still need to check how callers of initLog react to -1. A test should plant a FIFO at log/ZvorMG.log, start the program, and expect it to exit promptly rather than hang.